The window saves its settings only when it is torn down. If the desktop logs out, the terminal closes or the process is killed, the settings and a running sweep's log can be lost. A second start also opens another window on the same settings file. These outside endings should save just as a close does, and a second start should hand its folder to the window already open.

Today FormDestroy stops the display and then builds a Placement from m_closedPlacement. When that is empty it falls back to the wiring's normal placement. It passes the placement to settings().save together with the search register, the ignore register and the exclusions. An IoError goes to errorReport with no parent, and only after that is the sweep destroyed. The save is buried in the teardown, so a logout cannot ask for it early. I move the whole block, catch included, into a public saveSettings() and call it from FormDestroy in the same spot.

The new session code, a signal pipe, a WindowSession and a SingleInstance keyed on the settings file, needs saveSettings plus endSession and takeHandedFolder on TForm1. The m_destroyed guard keeps FormDestroy from running twice. A test should check that calling saveSettings before destroy writes the same placement and registers that destroy writes, and that a failed save still reports with no parent.